Two serial driver tests each carry the same block that drains the far end of the pseudo-terminal while serving the thread's event loop, waits until the expected number of bytes has arrived, and then compares. The duplication makes the write-back checks noisy and means any fix to how we collect far-end bytes has to be made twice. I want one shared way for tests to ask what reached the far end, so each write-back check reads as a single comparison.

Today, after `driver.Write(kRequest)`, both `ReadsWhatTheFarEndSendsAndWritesBack` and `LiveLineStaysOpenAfterAReadThatFoundNothing` build a local `atFarEnd` buffer. Each calls `serveEventsUntil` with a lambda that appends `pty.readAvailable()` until the size reaches `kRequest.size()`. They assert on the return value with ASSERT_TRUE, then EXPECT_EQ the buffer against `kRequest`. The event loop has to be served because the driver does its writing there, so a plain blocking read of the pty won't do.

I'll add a file-local helper that takes the `PtyPair` and a byte count, runs the same loop, and returns whatever it has gathered. Each call site then collapses to one EXPECT_EQ of that result against `kRequest`. Passing the count rather than the expected bytes keeps the helper a plain reader, and the equality check stays visible in the test. There is one behaviour shift to note. The helper ignores `serveEventsUntil`'s result, so a timeout no longer aborts the test through ASSERT_TRUE. Instead it gives a short buffer and the EXPECT_EQ fails with the partial bytes shown, which is probably the more useful message anyway.

The helper has edge cases. If more than `count` bytes arrive in one read, the buffer can exceed the count, and the comparison catches that too. In the second test the later `errors.size()` check now still runs after a failed write-back rather than being skipped. No other files need changing. The existing tests keep pinning that exactly `kRequest` reaches the far end, and the helper's comment should say it returns fewer bytes when time runs out.